In the trip statement header, a long route overflows its column. It wraps onto a second line, but the next line is always placed one fixed line height below, so the wrapped text runs into the "Data de impressão" line. Any value that wraps in a two-column header row should push the following content down instead of overlapping it.

Today the header writer's labelled() places a wrapped caption and value, then next() advances y by a fixed lineHeight(normal) + 0.5, whatever the value actually needs. A route like "CURITIBA - … - ASSUNCAO" in the Rota column, which has the width half minus an 18 caption column, wraps. Its second line lands where the "Data de impressão" caption is drawn at w.y. The same fixed step follows the Veículo/Motorista pair and every line of the saída/entrada movement table.

I'll have labelled() return the height its value takes, using lines(value, normal, width - captionWidth). A small pair() helper then advances by the taller of the two halves plus 0.5, so one side wrapping moves the whole row down. This is a smaller change than measuring each field before placing it. I'm also adding std::max, which needs <algorithm>, and bumping the spacing after the section heading's rule to 1.5. The test gives trip 38 a long ROTA and checks that the text dump shows "ASSUNCAO" followed directly by a newline and "Data de impressão: |". That confirms the wrapped route ends before the print-date line rather than merging into it.